Network-facing git commands such as fetch, pull and push currently run without the askpass bridge in their environment. When a remote asks for credentials, git cannot reach our prompt, so authentication fails or hangs. These commands should get the bridge so users can authenticate interactively.

The `classified` helper today passes `write::writing({0}, timeout)` straight into `executor.run`. These are plain write options that carry the timeout, and nothing in them marks the command as one that talks to a remote. Every network-facing command goes through this helper, so this is the one place to say "this invocation contacts a remote". I build the options in a local first, set `options.contactsRemote = true`, then pass that local. `GitExecutor` probably keys the askpass environment off this flag. That needs a check, and if the flag doesn't exist yet it has to be added to `GitExecutor::Options` and honoured when the child environment is built.

Adding the flag inside `writing()` instead would spread the bridge to local writes that never prompt. Setting it per call site would duplicate the logic. The classification path stays as it is: a `CommandFailed` error's stderr still goes to `GitFailureClassifier::classify`. A test should assert that commands run through this helper have `contactsRemote` set, and that ordinary writing commands do not.